Users need a way to switch learning off and on for a running instance. With it off, long-term STDP and dopamine flushes stop changing weights, while short-term plasticity carries on. The switch must survive a save and restore of the state file. A frozen network saved and restored should stay frozen. Files written before the switch existed must still restore, and they should come back learning.

Right now save_state writes the tick, the non-coherent stimulation rate, the reward rate, the stimulus RNG and the last spikes. Nothing in it records whether learning is switched on. Once the instance holds a plasticity flag, and each partition layer keeps its own copy, a restore would silently leave whatever the live instance happened to have. So the flag has to be saved. I write it as a single flag right after reward_rate, and I bump the state file version to 2. In read_instance I read that flag only when the version is at least 2. For older files the section's field defaults to true, because those networks always learned. That keeps the format change to one byte.

On restore I copy the flag onto every partition's layers with synaptor::set_plasticity_enabled, and then set plasticity_enabled_. I do this in the same place the rate, reward and RNG are committed, after apply_partition_state has succeeded, so a damaged file still leaves the instance as it was. The golden test needs a new version, size and digest. It should also keep the old version-1 file and check that it still restores. Beyond that, the test should pin down that a run restored with learning off produces the same spikes, transmissions and snapshots as a run that never stopped.